The slide show ignores colour management. Elsewhere in the app, pictures are converted from their embedded profile to the monitor's profile, and when Soft proof is on they are shown in the printer's colours. Slides skip this and only get the monitor gamma. A user who is checking prints in the slide show therefore sees colours that differ from the preview and cannot proof there.

Slides should be drawn with the same screen colours as other pictures. The slide show needs its own Soft proof checkbox. Switching the proof should redraw the current slide in the new colours, and switching it off should bring back exactly the plain picture.

In `PictureSource`, the anonymous `pictureFor` does all the colour work inline. It reads the document's soft proof and decides whether to proof, which needs the printer colour to be managed. It reads the file's embedded profile and asks `DisplayColour::converts` whether any conversion is needed. If one is, it loads with gamma 1.0, then runs `proofOnScreen` or `toScreen`, and only then applies the monitor gamma. The slide show does none of this. `slidePicture` calls `enhance::loadDisplayImage` with just the monitor gamma and the global filter, so slides never see the monitor profile or the proof.

Copying those steps into the slide path would give me two drifting versions of the same sequence. So I'll move the load-convert-gamma sequence into one viewer-level `loadScreenImage` that both callers use. Its colour inputs go into a small value, `ScreenColour`, which holds the display conversion, the printer colour when proofing, and the gamut-marking flag. `PictureSource::screenColour()` builds that value from the monitor profile and the document's current soft proof, which keeps the "proof only when managed" rule in one place. `pictureFor` then only needs the value: `colour.proof` being set is what bypasses the thumbnail cache, because cached thumbnails were made for the plain screen.

The slide request has to carry the value too. Slides may be prefetched, and `sameSlide` decides whether a prefetched picture can be reused. If it ignored colour, a slide decoded before the proof was switched would be shown in the wrong colours. That means `ScreenColour` must be cheap to copy and comparable. I'll hold the `DisplayColour` as a `shared_ptr<const>` instead of by value. A fresh one is made whenever the monitor profile is set to a profile, so equality probably reduces to pointer identity plus the proof fields. Being immutable and shared should also make it reasonable to hand to the prefetch worker, though I still need to check how that worker uses it. The `icc_profile` include in this file then becomes unnecessary.

In the window, I'll add a checkbox bound to `Command::SoftProof`. It needs its own caption, "S&oft proof", because the shared caption's mnemonic clashes with one already used there. The window remembers the colour it last drew with. On a document change that touches settings while the window is visible, it recomputes `screenColour()` and calls `redisplay()` only if the colour really changed, so unrelated setting changes don't cause a redraw. `requestFor` passes the current colour into each `SlideRequest`.

The test should load the queue and set a small-gamut printer profile from the fixtures. It then compares the centre pixel of a red photo before and after clicking the slide show's soft proof box. Proofing should pull red toward green by a clear margin; more than 20 levels is a reasonable bar. Clicking again must give back exactly the original pixel, which proves both the redraw on toggle and that no stale proofed slide is reused.